Dialogs draw only Latin, Greek and Cyrillic (plus a few symbols). When a message box, file chooser or typed text holds Chinese, Japanese or Korean characters, they come out as missing glyphs. Those characters should show. The whole of those scripts should not be loaded up front, because that would make the font atlas far too large.

Right now the font atlas is built once from kGlyphRanges: Latin up to 0x024F, Greek, Cyrillic, general punctuation, the euro sign and U+FFFD. Any CJK character a dialog shows has no glyph. Adding the full CJK blocks to the ranges would be the obvious edit, but it bloats the atlas by many megabytes. So I record the characters dialogs actually show or receive as input. I skip any already in the base ranges, any above the Basic Multilingual Plane (ImGui can't draw those), and any past a cap. A generation counter goes up each time a new character arrives. Render compares that counter with the atlas's and, if they differ, rebuilds the atlas before the frame, merging the fallback font's glyphs for just those characters.

Message boxes and typed text get noted automatically. The file chooser has to note its location and row labels explicitly. The test shows a message box containing Chinese, kana, Hangul and é. It then checks that three of those CJK characters have glyphs, and that a CJK character never shown (U+4E00) stays absent.